The parameter file handling resolves the user's path again at each step: once to lock, again to read, to check writability and to write. If the name changes in between, these steps can act on different files, and a new string can replace a file that was never read. A FIFO at the path makes a check hang, and a symbolic link owned by some other user is simply followed. Each check should act on the one file it opened, refuse what is not a regular file or comes through another user's link, and write nothing if the name moved.

Today OpenLocked calls realpath on the path, keeps the resolved string as target_, and passes that string to LockedFile::Open. Read then calls ReadFileBytes(target_, kMaxBytes + 1), which opens the path once more. CheckWritable runs access() on the folder string from FolderOf and on target_. Replace hands target_ to ReplaceFileAtomically with 0600. So there are six separate lookups of a path string. Nothing ties the bytes that are read, the file whose permissions are checked, and the file that gets renamed over to the descriptor that holds the lock. open() with O_RDONLY also blocks on a FIFO, and realpath follows any link no matter who owns it.

The cause is that the code passes a string around where it should pass an object that is already open. I plan to resolve once into a NameInFolder. It holds the folder open as a descriptor, along with the leaf name, the user's path and the resolved path. LockedFile::Open takes that object and opens the regular file there without following a link and without waiting on a FIFO. From then on ParameterFile keeps name_ and lock_, and path() and target() come from name_. I could keep realpath and just add checks afterwards, but checks on a string are exactly the gap. Holding the folder descriptor closes that gap for every later step, including the kept listing beside the file, which probably needs moving onto name() as well.

Read now seeks the locked descriptor back to 0 and reads it with ReadCapped, capped at kMaxBytes. For an open file, the only refusal is its size, so a refused FileError becomes the old "larger than 64 KiB" message. Any other FileError goes through ParameterFileError. That helper keeps two message shapes. A refused file yields "parameter file " plus the description, which already names the file, as in "P is not a regular file (a FIFO)". Everything else yields "parameter file P: " plus the description. The UTF-8 and one-line rules stay as they are.

CheckWritable uses faccessat against the folder descriptor, with "." for the folder and the leaf name for the file. A negative folder_fd is reported as ENOENT against the folder. Replace first asks StillInPlace, which is true when there is no file or when name_.Holds(info()) matches the fstat of the opened file. If that fails it throws "was replaced by another file since it was read; nothing written". For an existing file it passes that file's mode bits and its uid/gid to name_.Replace. A new file gets 0600 with no owner.

Other files change too. Fail in the lock code throws FileError::System, so the refused() distinction reaches this file. LockByDeadline should lock a duplicate descriptor that the helper thread closes itself. That lets the caller simply drop its OpenedFile on timeout, and the abandoned flag goes away. The header comments for both classes need the new description, and ParameterFile gains name(), info() and StillInPlace.

Tests should pin down several cases. A FIFO at the path is refused at once with the "not a regular file" message. A link owned by another user is refused. A link owned by the running user is followed, and the link itself survives the replace. A file swapped under the name after opening makes Replace throw and leaves the swapped file untouched. An oversized file still gets the 64 KiB message. An existing file keeps its mode and a new one gets 0600. A lock timeout still reports the waited seconds.